In tap mode the traffic list's type column shows only the side letter for each record, A or B, so the reader cannot tell which endpoint a row came from or which way its bytes went without remembering how the tap was set up. Each tap row should name its side's endpoint as the tap currently knows it, with a direction arrow. The column should also widen on its own to fit the longer of the two labels, while still letting the user narrow it again.

Today the pane builds the model and list in BuildView and arranges columns once. The model's cell text for the type column is the bare record letter. The model now offers a hook for side names and a TypeText(char) that composes "A name →" or "B name ←". So on my side I need to give it the names and keep the column wide enough to read them. The pane holds engine_, so I pass a lambda that maps the letter to tap::Side and asks engine_.Tap().SideName. Asking at draw time keeps the names current when the tap reconnects or its settings change, instead of freezing a copy at build time.

The width is the harder part. The names can change at any point, and I want a cheap place to notice that. CatchUp already runs at most once a frame when records arrive, so I call FitTypeColumn there. It measures both labels with the list's font metrics, adds a fixed margin for cell padding, and remembers the last fitted width in fittedTypeWidth_. It only acts when that width changes, and then only grows the section, never shrinks it. That way a user who narrows the column is not fought on every frame, and the column is widened again only when the names themselves change. Outside tap mode the function returns early, so the plain letter column is left as it is.

A test should check three things. The type column grows to fit a long side name. A manual narrowing sticks while the names stay the same. A new, longer name widens the column again.